When a report is saved to a stream and loaded back, its cache-pages setting is lost, so a reloaded report no longer keeps its pages cached. The auto-search dialog event handlers are probably also not being stored. Reports should round-trip with these settings intact.

The TppReport class registration lists the members and properties that go into the report's stream. Today it registers OnOutlineNodeCreate and OutlineSettings. It does not register CachePages or the auto-search dialog events, which are AfterAutoSearchDialogCreate, BeforeAutoSearchDialogCreate, OnAutoSearchDialogClose and OnGetAutoSearchValues. A copy loaded from the stream therefore falls back to defaults. The fix is to add CachePages to the registration as a property with its getter and setter, with a Default of 0 so that an unset value need not be written. I also add the four event members, keeping the alphabetical order the builder already uses. This is better than special-casing the setting in save or load code, because it matches how OutlineSettings already travels.

For the test, I extend the existing round-trip case instead of writing a new one. The source report gets SetCachePages(true), and the copy is expected to report CachePages() as true. A true value is the one to check, because a false value could pass simply by taking the default.